Section-name and section lists break when an ini file has a zero byte inside a name. An embedded zero ends that item early. A zero at a name's start ends the whole list while the returned count says more follows. Each listed name should stop at its first zero byte, names that come out empty should be dropped, and the count must match what the buffer holds.

Today CopyList sums each name's full size plus one into total and memcpy's the full name. A name like "a\0b" therefore writes its inner zero into the buffer. A reader walking the list sees an extra short item, and a name starting with a zero reads as the list's double-zero end, even though the returned count goes on. GetList computes its own needed size the same way and passes it to the write-pointer probe, so the two counts have to agree.

I'll add one helper, ListItem, that cuts a name at its first zero byte. CopyList will use it both when summing total and when copying, and it will skip any item that comes out empty. GetList's needed sum will call the same helper, so the probe size matches what gets written. Cleaning names in the parser instead would change what other readers see, so I'll keep the fix in the list path. A test should write a file with the sections "a\0b", "\0z" and "c" and expect "a\0c\0\0" with count 4. Cut to 5 bytes, the list should still end where its count says. A key line holding a zero byte should list only up to that byte.